When the USB converter (16c0:078b) cannot be used, the log shows only "USB Connect". A technician cannot tell whether the device is missing or is plugged in but blocked by node permissions because the udev rule was never installed. The log should say which of the two it is, and name the fix.

Today connectPrivate walks the busses, skips the device on a failed usb_open or a negative usb_set_configuration, and returns -1 with nothing logged beyond the trace. To tell the cases apart, the search has to record whether a matching vendor/product was ever seen and whether any failure was a permission error. libusb-0.1 fails in two ways here. If the node can only be opened read-only, the open succeeds and configuring returns -EPERM. If there is no access at all, usb_open returns null and errno is EACCES. So I clear errno before opening, read it when usb_open returns null, and check the return of usb_set_configuration, counting only -EPERM and -EACCES. After the loop I log at most one line: either "not found", or "found but cannot be opened: permission denied" with the udev rule to install.

The emulator used by the tests needs both permission modes so they can be exercised. One has usb_set_configuration return a -EPERM value. The other has usb_open set errno to EACCES and return null. The tests should pin the exact message text for both modes, and check that no handle is left open. They should also check that an unrelated failure, such as a failed claim on a present device, is blamed neither on permissions nor on absence. The existing no-device test must now expect the "not found" line.